When the builder has only a limited stock of each tile, the search ignores it. Only the global MaxCount limit stops a tile from being placed again, so a mosaic can call for more copies of a tile than physically exist. Each tile's own stock should also cap how often the search places it. It should stay identical between the fast and the plain search.

TileAvailabilityCheck currently rejects a tile only when LimitMaxCount is on and its UseCount has reached MaxCount, and then applies the RepeatRadius rule. The two search sessions' noteUse repeat that same MaxCount test inline, so the rule lives in three places. I want one helper, UseLimitReached(ctx, tileid, useCount), that also covers the tile's stock limit. TileAvailabilityCheck and both noteUse paths then call it and cannot drift apart. A stock of -1 means the cap is not counted. A stock of 0 forbids the tile entirely. When LimitMaxCount is on, the stricter of MaxCount and the stock applies.

In this header only the comment on TileAvailabilityCheck changes, so that it names the tile's stock limit among the use limits. A test should run the fast search and the plain one over several stock tables: equal, very uneven, some zero with some uncounted, and a total below the cell count. They must give the same mosaic, no tile may be used beyond its stock, and none beyond MaxCount when that limit is on.